The radio-information texts and the frequency encoding depend on the whole application object. Callers such as the print report, the command line and the tests must build or reach into the full app just to turn a variant, a working range and an image into strings. Both should depend only on the variant and the working range, so they can be used and tested without the app.

Right now RadioInfoTexts takes a CWR7310App. From it, it reads only m_variant and, when the variant does not take its range from the radio, m_dMinFreq and m_dMaxFreq. That is why the header forward-declares CWR7310App and the source includes the app header. I'll make it take a const CVariant& plus the working range. The range type already comes from the frequency codec, which now takes a range explicitly in EncodeFrequency, EncodeFreqRecord and CommitFreqColumn, so I reuse that type and don't invent a second pair of doubles. A small Range() accessor on the app packs the two limits.

Every caller then changes. CmdInfo, CPrintReport::BuildRows (it already holds v), the dialog test, the RadioInfo tests, the tune helpers, CFreqTable (it stores the range) and SetNewDocDefaults. The tests should keep pinning both branches. In the newer-program case the range text comes from the working range. In the older-program case the radio's own limits win. An empty version string still gets no "V".